When touchdown-sim loads a module plug-in, the module's InitModule should run while the library is loading, the way the real host's InitLib does. Today the host calls it separately and later. The start order then differs from the real host, and the simulator should match it.

Today the plug-in loader looks up InitModule by name and stores it in ModuleEntryPoints::init_module. World::InitModule then calls it after loading, setting in_init_module and collecting desktop records. InitLib only records the instance it receives. In the real host, InitLib itself finds InitModule and calls it during the library load. So in touchdown-sim a module starts later than it would under the host.

I plan to have InitLib resolve InitModule by name from the instance and call it. When a world exists, the call should go through the same path World::InitModule uses, so the in_init_module flag and desktop collection still wrap it. When there is no world, the call should still happen. The loader keeps the lookup so a missing export is still an error, but it leaves init_module null. That way World::InitModule does nothing and the module is not started twice. Linked-in tests keep passing init_module directly. The comments on ModuleEntryPoints and InitLibInstances need to say this. A test should check that a loaded plug-in's InitModule runs exactly once.